In the data grid, a cell whose text is wider than its column is cut off hard at the column edge. Nothing shows that anything is missing, and the user cannot read the full value without widening the column. A cut-off cell should end in an ellipsis so the truncation is visible. Hovering over it should show the whole text in a tooltip. Cells whose text fits should show no tooltip at all. Long names and descriptions in narrow columns are common, so people need a quick way to read them without rearranging the grid.

Right now GridView sets up its QTableView with word wrap off and the text elide mode set to Qt::ElideNone. A comment there says this copies the design's grid, which cuts text at the column edge. So an overlong value simply stops mid-character with nothing to flag it. The view also has no item delegate of its own, so tooltips come from whatever the model returns for Qt::ToolTipRole. I'd guess GridModel returns nothing for that role, which would leave the user no way to see the hidden part.

Setting the elide mode to Qt::ElideRight gives the visible cue for free. The tooltip is harder. I could have GridModel return the display text for ToolTipRole, but the model has no idea how wide the column is, so every cell would get a tooltip, even short ones. The check has to happen in the view, where the column width is known. A QStyledItemDelegate subclass that overrides helpEvent is the natural place: Qt already routes tooltip events to the delegate along with the view and the index. I'll put the width check in its own free function, CellTextIsCut, so a test can call it directly. It compares the font's horizontalAdvance of the display text against the visualRect width minus the style's PM_FocusFrameHMargin plus one on each side. That should roughly match the space the item views leave for text. If I'm off by a pixel or so, a text that only just fits could get a tooltip, or one that only just fails could lose it.

For edge cases: empty text never counts as cut. An invalid index, or text that fits, hides any tooltip already showing and ignores the event, so a tooltip from a previous cell doesn't hang around. Non-tooltip help events, like WhatsThis, go to the base class. The tooltip is tied to the cell's visualRect, so it closes once the pointer leaves that cell. The delegate is parented to table_, so it is cleaned up with the table. The old comment about matching the design's cutting is no longer true and has to be rewritten.

A test should cover both sides of CellTextIsCut: a short value in a wide column is not cut, the same value after the column is narrowed is cut, and an empty cell is never cut. It should also check that the view's elide mode is ElideRight and that the installed delegate is the new one.